The video sample writer still leans on callers in ways that break real recordings. Callers must say up front whether a channel is H.264 or H.265, and they pass a fixed 3000-tick duration even for cameras that run at 15, 25 or 7 frames a second. An access unit delimiter in front of a picture makes the whole picture vanish. Units that hold no picture data end up inside samples. The writer should work out the codec from the stream, time each sample from the channel's frame rate with no drift, and store only picture data in each sample.

Today `mp4_add_track_video` takes an `is_hevc` flag, and `mp4_h26x_write_nal` takes a per-call `duration`. The caller supplies `sample_duration = 90000 / 30` for every channel. When the H.264 path meets an access unit delimiter it returns 0 right away, so a picture that starts with a delimiter is dropped without a word, and the old test pins exactly that. Filler is the only unit thrown out; SEI and end-of-stream go through. An H.265 trailing picture that arrives before any parameter set returns `h26x_malformed`. Repeated parameter sets that differ only in their id are currently merged into slot 0.

The fixes all come from the same problem. The writer knows too little about the stream, and the caller fills the gaps with guesses. The scanner cannot reliably tell the codec before it sees a parameter set. So the writer should learn the codec itself from the first VPS or SPS. It can tell them apart because an H.265 VPS header is 0x40 0x01, which H.264 never produces. Until then it accepts data and writes nothing, and it sets object type 0x23 or 0x21 on the track once it knows. Timing becomes an fps argument. Values outside 1 to 60 fall back to 30, which makes the 120 fps case come out at 3000 ticks. Each duration is the difference between cumulative boundaries, samples×90000/fps, so the rounding never adds up. At 7 fps the first sample lasts 12857 ticks and seven samples still total exactly 90000. A fixed rounded duration per sample would drift instead.

Each call should now collect the picture's slices into one sample. Delimiters, SEI, filler and end-of-stream are left out rather than ending the call or being copied in. If a call holds only parameter sets and SEI, it makes no sample and must not grow the previous one. That is a separate case to test, because adding units to the last sample is the easy mistake to make here. For H.265 the key range has to cover types 16 to 23. A picture made of two IDR slices is one random-access sample, and an SEI ahead of it does not count toward its size.

Renumbering changes as well. I will not force a merged set onto slot 0. I will pick the first free id whose Exp-Golomb code is as long as the first set's own id. With SPS 3 and PPS 5 that gives 3 for both. Because the code length stays the same, the rewritten header and the slice's pps_id keep their bit length, and the rewrite needs no shifting of everything after it. Renumbering to 0 would shorten the code.

The caller has to change with this. The write loop has to pass the channel's frame rate instead of `sample_duration`, and it drops the `is_hevc` guess. The scanner changes alongside: pictures are read where they lie in the input, and frames report their own data pointer and picture length. Those call sites need another look to be sure they pass the picture length rather than the whole record.

The tests should pin down the following. Delimiter, SEI, filler and end-of-stream around a slice give a sample of 4 plus the slice size. A set-only call leaves the sample count and size unchanged. Over a range of rates, the first duration and the one-second total come out exact. H.265 is detected from the VPS, and data before any parameter set is accepted with no sample. The merged-slot case keeps ids 3 and 3, and the slice refers to pps 3.